Opening an existing file refuses only directories today. A FIFO or socket is accepted too. Opening a FIFO for reading can hang until a writer appears, and later reads or writes can block for ever. Only regular files and character devices should be accepted, and opening must never wait.

Right now open_existing calls ::open with the access flags and O_CLOEXEC. It then uses fstat and rejects the result only when S_ISDIR is true, returning access_refused. It also ignores a failed fstat and keeps the descriptor. A FIFO opened for reading blocks inside ::open until a writer appears, so checking the type after the open comes too late. If I add O_NONBLOCK, the open returns at once and I can test the type. I want to accept only S_ISREG or S_ISCHR, and treat a failed fstat as a refusal too.

Keeping O_NONBLOCK would change how later reads and writes behave, for example on a terminal. So once the type check passes, I clear it with fcntl F_GETFL and then F_SETFL. If either call fails I save errno before closing and return from_errno. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO before fstat runs. That probably surfaces through from_errno rather than access_refused, which is worth checking. Tests should show that a FIFO with no writer is refused without hanging, that a directory is still refused, that regular files and /dev/null open, and that reads on the returned handle are blocking.